When the server records a checkpoint for a player, the client's own spawn points never learn about it. The player's respawn location on the client stays at the original spawn. Once a synchronised state showing a checkpoint arrives, the client's spawn points should take that checkpoint, so client-side respawn matches the server.

Today StateSyncCommand::execute drops acknowledged inputs from the unconfirmed table. It stores the state in the GameStateBuffer and, if the buffer accepts it, sets the simulator's tickCount to the state's tick. Nothing looks at the checkpoints the state carries, so the client's spawn points, which are a separate copy from the server's, never change. The core needs something that works on the client's numbered elements, spawn points and map grid and can follow a filed state. ClientGameCore should construct it and hand a pointer to incomingFactory_ in its constructor, and the factory should pass that pointer into each StateSyncCommand. Leaving the pointer nullable keeps other users of the command and factory working unchanged.

I follow only when the buffer filed the state. A duplicate, or a delta whose base isn't held, should change nothing. I also read the state back from buffer_.states() at that tick rather than using the raw incoming one, because a delta probably only makes sense after the buffer has resolved it. Moving the include in ClientGameCore is just ordering. A single-player test should set a checkpoint cell, drive the player onto it, and check that findCheckpoint and spawnPointFor on the client's spawn points report it.